Three problems in the grid controls need fixing.

A very fast click, where the release is already queued when the press arrives, confuses them. On a picture box, moving the mouse afterwards is treated as a drag. On a score sheet, the clicked cell stays pressed.

Keys the grid handles itself, such as arrows and Return, also travel on to the parent. In a dialog, Return then fires the default button as well. Keys the grid does not use must still reach the parent.

On the main window's dice-pick strip, a pressed cell leaves ghost text behind after release.

All three should be fixed and covered by interaction tests.

Start with the quick click. A real press and release can sit in the queue together, and the grid must end up in the same state as after a slow click. I think the problem is ordering. If the press handler does anything that lets the event loop run, the waiting release can be handled before the press has finished recording "button down". That could be a synchronous repaint, or a user callback such as OnMus. The press then finishes last and leaves the control believing the button is held. For a picture box that means the next move counts as a drag. For a score sheet it means the cell keeps its pressed look. Before relying on that explanation I still need to confirm where the press path yields, so I'll treat it as probable.

To reproduce it I want a helper that posts the release first, then sends the press directly with QTest::mousePress, then processes events. That matches the hardware situation without depending on timing. For the picture box, the click must report cell 1 once. The cell must stay active, because that is how a selection looks there. A move to cell 2 must then give Sit::Over, not a drag. The score sheet test uses a 2×2 grid where the first column answers clicks. Clicking cell 2 must report it once, the cell must not stay active, and moving to cell 0 must show Over. Whatever fix I choose has to make the final state independent of which handler completes last. Merely ignoring a "stray" release would be the wrong fix, because the click itself must still be reported.

Next, keys. Right and Return are meaningful to the grid, and once the grid acts on them they should be accepted. Otherwise Qt propagates them to the parent, and a dialog's default button fires too. An event filter on every dialog would spread the fix across the project, and each new dialog could miss it. The grid itself knows which keys it used, so it should accept those and ignore the rest.

The test builds a parent widget that records what reaches its keyPressEvent. Inside it sits a 3×1 TKnabber with a tab stop, and the test gives it focus. After Right and Return, OnMus must have fired exactly for GetOverNr() and the parent must have seen nothing. A plain X must still arrive at the parent. That check guards against over-correcting by accepting everything.

The ghost text comes from the strip's particular setup. Its cells have no fill (SetFarveFelt(false)), the reaction is rtInd, hover reaction is off, and the pressed text is shifted. My guess is that the normal repaint draws the unshifted text over the cell without clearing it first. Without a fill colour, nothing erases the shifted copy. The test needs that exact configuration, including a TCompoTekst style from SaetNytTekst and a PixelFont, so the test file needs the style header. After a click on cell 0, the mouse moves off to the corner and the state must be Normal. Then the test compares cell 0's inner rectangle pixel by pixel with cell 1, which has the same text and was never touched. Any difference means residue. Comparing against the sibling cell avoids hard-coding colours or font rendering.

The edge cases all concern state that lingers after the click ends: a selection that should persist versus a press that should not, and a move straight after a click. The tests check the state after the click and after a following move, not only the callback.